Fitting a session's settings or the ball's start to a recording means running the same session many times with small changes and comparing one body's path at a few steps. Today the only way from Python is to call simulate() once per trial. Each call reads the container again, returns every row of the run, and the calls go one after another. What is wanted is one call that runs many variants of a session in parallel and returns just that body's positions at the requested steps as an array. Ctrl-C must still stop it.

Right now simulate() turns its keywords into one flat list of chamber-sim arguments through simArguments, parses that on top of an optional options file, and runs a single session. A fit built on it pays for every trial in full. Each trial reads and checks the container again, collects every printed row into an array, builds the rooms, and then throws nearly all of it away. The trials also run one at a time from Python, even though the interpreter lock is released during each run.

The batch itself belongs on the native side. RunRollouts reads the container once, runs the rollouts on a pool of threads, and writes body positions straight into a caller-provided buffer of doubles. My job in the binding is to build its RolloutBatch. The awkward part is the arguments. Each rollout is the session's arguments with extra settings appended, and with start and velocity replaced rather than stacked. The flat list from simArguments gives me nowhere to put a replacement. Appending a second --start would depend on how the parser treats repeats, and I would rather not rely on that. So I will split the builder into SimArgumentParts, which holds one group per option in simulate()'s order and has joined() to flatten them. simulate() calls joined() and gets the same order it gets today. A rollout copies the parts, swaps the start and velocity groups, and extends settings. The start, velocity and setting formatting moves into small helpers so that changes are parsed by the same code and give the same errors. `every` is passed as None because only positions are kept.

Calling simulate() in a Python loop or a thread pool would be simpler, but it keeps the repeated container reads and the full row arrays. Launching processes would lose the buffer-writing and the single container check.

There are several inputs to guard. `needed` goes through forcecast into int64 and must be one-dimensional. It is read with memcpy because an array that came through a pickle on a Dask worker may be misaligned. Negative steps are rejected. A body index greater than kMaxBodies is rejected in the binding. Whether that body actually exists at each needed step is checked natively: it fails at step 0 for anything but the ball, and before a body joins. Each change must be a dict, and unknown keys are ignored. The thread count defaults to hardware_concurrency with a floor of 1, and an explicit value must be at least 1. Rollouts with differing --ctr paths fail natively. An empty list of changes should return a (0, n, 3) array, because RunRollouts returns early.

Signals need care. The callback runs with the lock released, so it must take the lock before calling PyErr_CheckSignals. I throttle it with the same 20 ms interval run_many uses, which means moving kSignalLookInterval above both functions. Signals are delivered only on the main thread, so off the main thread the callback returns false without ever touching the lock. That matters for worker threads such as Dask's. When a handler raises, the error is left set, and Interrupted becomes error_already_set. The native side asks only from the calling thread: between rollouts, every kStepsBetweenLooks steps within them, and while waiting.

For tests, I want each rollout's positions to match the positions in the body's rows from simulate() for the same arguments. The output should be identical for one thread and many. Other cases to cover: the (changes, needed, 3) shape; start and velocity in a change override the session's; settings stack on top of the session's; unsorted and duplicate needed steps land in their own slots; misaligned or negative needed steps; a body absent at a needed step raising; and an interrupt from the main thread stopping the batch.